Destination names in the PDFs we write already pass hand-picked cases, but nothing shows they survive arbitrary bytes. A name can hold any byte but NUL, including spaces, '#', '/', '%', high bytes and long runs. If we escape or truncate any of them wrongly, a bookmark or link quietly points nowhere, or a strict reader rejects the file. I want coverage showing that a large, varied set of such names, each used as both a named destination and a link, produces a file qpdf accepts without warnings, and that mupdf reads every name back byte for byte from both the catalogue and the links.

The existing test, DestinationNamesOfAnyBytesAndNamesOfOneKeyEachLeadToTheir…, works from fixed names. It counts occurrences in mutool's JSON-ish output, such as "/Dest": "/name". That shows the obvious cases, but it relies on my guesses about which bytes are awkward. A name writer that escapes with '#xx' has many corners: the '#' itself, delimiters like "()<>[]{}/%", whitespace, bytes above 127, and long names. A seeded random generator covers these far better than a list I write by hand, and fixing the seed keeps any failure reproducible.

I'll seed std::mt19937 with 107 and start from a few deliberate names: "#", "##23", "/", " ", "%", and "Smith #12". The "##23" case catches a decoder that treats an already-escaped-looking sequence wrongly. I'll fill the set up to 150 names with bytes from 1 to 255, never NUL. Most names are 1 to 24 bytes. About a quarter are 100 to 126 bytes, since mupdf warns of a name of 127 and cuts longer ones there, so 126 is the upper edge I can test without mupdf's own limit muddying things. Each name becomes both a bookmark via SetBookmark and a link via SetLinkArea on one page.

For checking, qpdf --check must report "No syntax or stream encoding errors found" and contain no "WARNING". Then mupdf has to read the names back. I'll use "mutool show -g", not the JSON form, because -g prints the raw PDF syntax with names escaped as '#' plus two hex digits. That output needs a small parser. The helper finds each occurrence of a prefix and reads regular characters, meaning not whitespace and not one of "()<>[]{}/%". It decodes each '#xx' into a byte, and it keeps the name only if the next character is one of a given set of enders. For the Dests dictionary the prefix is "/" and the ender is "[", since each key is followed by its array. For the links I'll grep all objects for "/Dest/" and accept "/" or ">" as the ender.

Comparing the decoded multiset against the expected one with std::set_symmetric_difference gives a readable failure: the test expects an empty vector, so any mismatch prints the names that differ in either direction. I use a multiset so that a name written twice, or missing once, shows up rather than being folded away. The header needs <cstring> for strchr, <random> and <set>.

There are edge cases in the parser itself. Since the prefix "/" also matches inside other keys, only candidates followed by the ender count. Random bytes could form something like "/x[" within the dictionary output only as an escaped name, because '/' and '[' inside a name are always escaped as '#2F' and '#5B'. I'll also add a check that mupdf::Complains is false on the Dests output, and truncate what it prints on failure so the log stays manageable.

What this test pins down is round-trip fidelity for every byte but NUL, up to 126 bytes, in both places a name appears, plus syntactic validity under qpdf. If the writer currently mishandles some byte, this probably shows it, and the writer's escaping would then need a look as well.